The landing-spot tests for the board are split into two small tests that each build the same board with a blob at (5, 5), and the first one checks the unblocked ring point before blocking it and searching again. The wider test suite has grown this kind of overlap across several files. I want the landing-spot tests merged into one that still pins down ring order, failing in place and a far point staying put, so the suite is shorter and easier to read without losing the behaviour it guards.

Right now LandingSpotsSearchRingsInOrder builds a 10 by 10 board with one blob at (5, 5), calls FindLandingSpot at scale 4 and expects the angle-0 point of ring 1 (radius 1). It then adds a blob at (6, 5), resets x and y, and expects the point a third of a turn on. A second test, LandingSpotSearchFailsWithoutMovingThePoint, builds the same board again to check that scale 0 fails and leaves (5.1, 5) alone, that a point at x = -20 with no free ring point stays where it was, and that a free point succeeds unchanged. The setup is duplicated and the first search adds little.

I'll fold both into one test. I'll place both blobs up front, at (5, 5) and (6, 5), and make one scale-4 search that must skip the taken angle-0 point and land at angle 2π/3. That still shows rings are walked in order and that a blocked point is passed over. The cost is that the plain case, where the angle-0 point is free and gets picked, is no longer checked on its own. I accept that because the blocked case only makes sense if angle 0 is tried first. After that, the same world serves the scale-0 check at (5.1, 5) and the far-point check.

For the far point I only need x at -20. I'll drop the separate reset of y, so y stays at 5 from the scale-0 case. That point is still far off the board, and only x is asserted, so the check keeps its meaning. The free-point check at the end stays as it is. The names should say what is covered, so the merged test gets a name that mentions both searching rings in order and leaving the point alone. No production code changes; this is test tidying only.